The options struct that dialogs fill in before handing it to TDialogButtons has a name that reads poorly next to the ButtonLook it holds. It should be renamed consistently across every dialog that builds its OK/Cancel/Help row, including TSelectSpecificLabels, so the shared button code reads as one vocabulary. Button behaviour must stay the same.

Right now TSelectSpecificLabels fills a DialogButtonsSpec with an OK look of "OK"/"OKbutton", a help opener, and OK and Cancel handlers. It then passes that struct to TDialogButtons and adds the buttons as a column on the right. The struct's fields are ButtonLook values for ok, cancel and help, plus callbacks and a whatsThis flag. The helper is already called makeButton(dialog, const ButtonLook&), so "Spec" is the odd word out. I'm renaming the type to DialogButtonsLook and the local variable to look. The field names stay as they are. This is a rename only.

The rename has to land everywhere at once: the header declaration, the TDialogButtons constructor, AddDialogButtons, and each dialog (card layout, fine tune, bottom-margin warning, image browser, background loader, preview, export, this one). A leftover DialogButtonsSpec simply won't compile, so the build catches misses. Existing dialog tests on object names such as OKbutton, default buttons and help wiring should pass unchanged.